The options window gives players no way to look back at their recent play. The machine already keeps track of the current player's last games, but nothing in the options screen shows them. Players should be able to open a view of their last ten games from the options window, beside the OK button and below the payout frame, so they can check what they recently won or lost.

Today OptionsWindow::buildWindow lays out the slot, sound and win-counter options and the delete, OK and size buttons, and nothing reaches the game history. The engine probably records recent games already, but the machine interface the window talks to has no accessor for them. So I expose a const Recall reference on that interface, which the concrete machine forwards from engine_.recall(). Then I add a "Last 10 Games" button in the space beside OK, positioned in the window's own layout units, using the same Times font and blue text as the neighbouring controls. It connects to a new onRecall slot, and I add the include for the recall window it opens.

onRecall opens a RecallWindow parented to the options window and holds it in a QPointer, not a raw pointer. That way, if the recall window gets destroyed, the pointer clears itself. A second click closes any recall window that is already open and builds a fresh one, so the list is always current and two windows never stack up. I also add a recallWindow() accessor so a test can check that the click opens a window, that a repeat click replaces it, and that the window shows the machine's recall data.